MonitorBar has three separate draw callbacks for the CPU, temperature and memory panels, and they are copies of each other apart from which monitor drawing routine they call. This duplication makes the bar harder to maintain and makes any new panel another copy. One shared path is wanted, with unchanged on-screen output.

Today draw_cpu, draw_temp and draw_ram each cast the user pointer to MonitorBar, take the widget's allocated width and height, and pass those plus m_figures and m_palette to monitor::draw_cpu, draw_temp or draw_ram. Each then returns FALSE. The three differ only in that target routine. I want one static callback that carries the drawing routine as a non-type template parameter, typed as a function pointer over cairo_t, two doubles, live::MonitorFigures and Palette. A runtime lookup through the user data would not work, because the gpointer already carries the bar. A template instantiation still yields a plain function that G_CALLBACK accepts, so build only has to switch the three new_area calls to draw_panel with the matching monitor function.

The pointer type has to match the monitor routines' signatures exactly. The compiler enforces this. draw_logo stays separate because it needs the logo pixbuf. The return value stays FALSE, so other draw handlers can still run. No test covers this. A manual check that all three panels still render and resize is enough.